In the TrackExport test KmlLinesAndPointsColouredAsThePlot, the final EXPECT_NE checking the Fix point's placemark in the KML output is not laid out the way the project's formatter wants. The assertion should be reflowed to match formatter output, so format checks pass and future diffs stay clean, without changing what the test checks.

Today the last assertion in KmlLinesAndPointsColouredAsThePlot opens kml.find on the same line as EXPECT_NE, with the second concatenated string literal aligned under kml.find's opening parenthesis and std::string::npos aligned under EXPECT_NE's. The first literal is long, so that layout probably runs past the column limit or simply differs from what the formatter produces. I think that is why a format check would flag this file.

The fix is layout only. I break right after EXPECT_NE( and indent the arguments one level, which is the formatter's usual fallback when the first argument won't fit beside the macro name. I also keep the literals split where they are now and leave the streamed << kml message alone. The searched text stays the same: the type-fixed styleUrl, absolute altitudeMode, and the coordinates -11.500000000,48.123456789,512.250. Nothing else needs to change. The only check is that the test still compiles and behaves exactly as before.